When a report preparation fails by throwing, the report engine is left holding a pointer to the splash-keeping progress sink, which lived on the stack of the function that has already unwound. Any later preparation or progress callback could then reach a dead object. The engine should be detached from that sink whenever a preparation ends, whether it succeeds or fails.

Right now prepareReport creates an EventsDuringPreparation on the stack, hands its address to form_.reportEngine.setProgressSink, calls prepare(), and only then resets the sink to nullptr. If prepare() throws, the reset never runs, and the engine keeps a dangling pointer once the local sink is destroyed. Wrapping the call in try/catch and rethrowing would work, but it is easy to get wrong. Tying the attach and detach to the sink's own lifetime is simpler. So I have the constructor take the engine by reference and register itself, and the destructor set the sink back to nullptr. I delete copying so that a copy can never detach twice or detach early.

To keep the sink's lifetime as short as the preparation, I put it inside an immediately invoked lambda that returns the PreparationResult. The rest of prepareReport, moving result.report and handling the diagnostics, keeps working after the sink is gone. The sink can be const because only the engine calls its overrides. A test should make prepare() throw and then check that the engine's sink is null. It should also check that the sink is cleared after a normal run.